Today a frame's first, empty document (or about:blank) has no injected script, so window.open there is still the engine's own and the engine has to refuse it. Each such refusal leaves a copy of the page's session storage in the browser process, kept after the page is left. Same-origin frames the page can reach should answer null from the page itself, like the main document does.

Right now kAnswer wraps window.open and Document.prototype.open only in the page's own world, at document start. A frame's first, empty document gets no injected script, so frame.open('about:blank') falls through to the engine's refusal. The header comment says exactly that. The cost of that refusal, a lingering session storage copy per call, is reason enough to stop leaning on it. Other frames on the same origin with no script of their own fall through the same way.

I can't inject into those documents, but the page can only touch them through paths I control from the top world. So I plan to wrap the contentWindow and contentDocument getters of iframe, frame and object elements. I also want to guard every child window by index on the capture-phase load event, which fires at once when an iframe with no address is inserted, and on a MutationObserver. A WeakSet keeps each document from being answered twice. Cross-origin frames throw on document access and are skipped, since they run their own script. One gap stays: a frame given an address and reached by index or name in the same task that inserted it. The engine still refuses that one, so the comment must say so. The /popups test should check that no reached frame's open is native code. It should cover frames reached by element, by index, parsed, inserted, nested, and one left empty by a refused mailto address, checked after a task.